The echo child used by the process tests writes its report and exits at once. That leaves no way to test code that must see a program still running, such as detecting a live process by its executable file. The child needs a way to stay alive, under the test's control, after its report appears, without ever hanging a test run forever.

Today the child writes its records to a partial file and renames it onto the name in TL_ECHO_OUT. Then it reads TL_ECHO_EXIT and returns. A test that spawns it detached and then asks whether its executable has a running process would race the exit. I want a hold the test can set and release, so I'll add a TL_ECHO_HOLD variable naming a file. After the rename succeeds, the child polls GetFileAttributesW on that path with Sleep(10) for as long as the file exists. The test ends the wait by deleting the file, probably when its temporary folder is cleaned up.

The poll stops after 6000 rounds, so about a minute at most. A test that fails midway then cannot leave a stray process holding the copied executable open forever. When the variable is unset, the loop never starts and behaviour stays as it is. The header comment must describe the new variable. The new test waits for the report, then checks program_running on the copy and on another spelling of its path.